When a table is small enough to snapshot as a single heap page, the size check compares only the page's raw data against the block limit. It ignores the page map that is written with the page. A page that nearly fills a block can then pass the check yet exceed the limit once its map is added. The check should count the page as it is actually written.

Today `last_page_size()` in `HeapBuilder` returns only `pages_.back().data.size()`. When the page is written out, it carries a page map of a fixed header plus a two-byte entry per allocation offset. `TableBuilder::SnapshotBound` adds `last_page_size()` to an `extra` allowance and tests the sum against `format::kMaxBlockData` to decide whether the single-page fast path fits. Because the map is left out, that test can say yes for a page that actually overflows. I am making `last_page_size()` include the map: 8 bytes plus 2 times `offsets.size()`. I could have added the map in every caller instead, but the comment already describes this as the page's size, and putting the fix in the getter keeps callers from each computing it their own way. The empty case stays 0.

Other users of `last_page_size()` still need a look, to make sure none relied on the raw data size. In `SnapshotBound` the new allocations (header, leaf, rows) also get map entries and probably a fresh map header. So `extra` grows by 8 on top of the entries it already counts. A test should build a heap whose data plus map lands right at `kMaxBlockData` and check that the fast path is refused exactly when the full page would not fit.